The quarter-turn bin count clamps out-of-range values, but it does so with its own range checks and a plain cast. The same kind of float-to-32-bit conversion is hand-rolled in several places across the program. The count should come from one shared conversion that truncates toward zero and never traps, so every caller behaves the same way.

Today `quarter_turn_bins` returns 0 when the width is zero, subnormal or NaN. Otherwise it forms `turn_period / width * 0.25` and compares it against 2147483647.0 and -2147483648.0, returning INT32_MAX or INT32_MIN at or past those bounds. Anything in between goes through `static_cast<std::int32_t>`. That is correct, but it repeats logic that the time-bin indexing and the turn parsing in capture also need. In `bin_index` the cast sits next to a comparison, and the compiler may reorder the two.

I'll call `rt::truncate_to_int32` from the runtime's `float_to_int.hpp` instead. That keeps one definition of clamping and truncation instead of three near-copies.

The early NaN/zero guard stays, because the result for an input that is not a number must still be 0. I'm assuming the helper gives 0 for NaN; that needs checking in its definition. It also needs checking that the helper clamps at exactly the same bounds as the old code.

A test should pin down three things:
- tiny widths of either sign give INT32_MAX or INT32_MIN,
- zero and NaN give 0,
- ordinary values truncate toward zero.

The header comment needs rewording to match.